When a line-voltage correction runs on a serial port that another program already holds, or on a port that disappeared after the screen opened, nothing ever reaches the instrument. The correction then fails with a message that blames the instrument instead of the port. The end-of-correction message should name the port problem, using the same text the port's own box shows, and still say plainly that nothing was written to the instrument. Users need to see the real cause so they fix the connection rather than the instrument.

When a correction sample goes unanswered today, Command8_Click returns Fim::Falhou and shows one message: the correction was interrupted at a given reading of the angles, and nothing was written. The failure path does not look at the port. A port that never opened (PortError::AlreadyOpen) or one that was lost after opening probably lands in the same no-reply branch, so the user gets a message about an unanswered reading when the fault is the port. The port already shows its own box, Msg123 for a held port and Msg122 for a lost one. The correction's ending should reuse that port text in place of the reading wording.

My plan is to build the final message from the port's reason when the port is the cause. The message then reads "Correção da tensão de linha interrompida: <port reason>." followed by the line saying nothing was written. A separate hard-coded text per case would drift from the port box wording. The sibling screens (the Kav correction, the download status panel, the memory read-out, the Pt100 and analog-input runs) seem to be gaining the same port-naming ending, so I'll keep the phrasing in line with theirs.

The tests pin exact texts. The existing unanswered-sample test moves from a substring check to the full sentence, reading 3 included, so the instrument case doesn't change by accident. A new loop covers both the held port and the lost port. In each case it checks that exactly one Msg came from the port before the click, then checks the Falhou result, the exact message with Msg122 or Msg123, that no frames were sent, and that the EEPROM is unchanged. Between iterations it resets the open error and the dialog log.